Desktop Macs (Mac mini, iMac, Mac Pro, Mac Studio) get unfair marks in the device cross-checks. They have no battery, yet the serial-readability check still counts a battery serial and reports 2/3 as a warning. It also raises the "component may have been replaced (battery / disk)" issue, and the battery-origin row asks the user to confirm a battery that doesn't exist. A clean Intel desktop profile loses 18 points and gets a middling verdict. Desktops should be judged only on the parts they actually have, with the battery row shown as informational.

Right now `crossChecksFrom` always counts three serials (system, battery, disk) in the readability row and reports `readable/3`. The row is ok at 3, warn at 2, and bad otherwise. Whenever `readable <= 2` it adds the "电池 / 硬盘" problem with a penalty of 8. The battery-origin row is ok only when `DesignCapacity` is at least 1001 and the battery serial is readable. Otherwise it is a warn, and the other issue about a non-original battery probably comes from that branch with its 10 points. A desktop has no ioreg battery data, so it always fails both checks. That is where the 8 + 10 = 18 penalty on the intel-desktop profile comes from.

The cause is that the rules have no idea what kind of machine they are judging. The only signal available here is `id.modelName`. So I'll add a small `isDesktop` helper that matches on the prefixes Mac mini, iMac, Mac Pro and Mac Studio. A prefix match covers variants like "iMac Pro" without listing each one. I'll export it from the rules header next to `regionName` so it can be tested and reused. I considered inferring "no battery" from an empty ioreg instead. That would wrongly excuse a laptop whose battery data is simply unreadable, which is exactly the case these checks exist to flag. The model name is the safer key.

For a desktop, the serial list becomes system and disk, and the denominator becomes the list size. The thresholds are rewritten relative to it: ok when all are readable, warn when one is missing, bad otherwise. The problem now fires when `readable < all`, which matches the old `<= 2` behaviour for laptops. Its text names only the disk for desktops. The detail string also drops the battery part. The battery-origin row turns into an info row saying "无电池" with no penalty. An empty model name is not a desktop, so `crossChecksFrom({}, {})` still behaves as a laptop: 0/3 is bad, the battery needs confirming, and the penalty stays 8 + 10 + 20. That test's comment should say this now, because it wrongly calls that case a desktop.

The tests should pin down three cases. A desktop with both serials shows 2/2 ok, the info battery row, and no penalty. A desktop missing its disk serial shows 1/2 warn, a penalty of 8, and the disk-only message. A MacBook Pro with no ioreg data still gets both issues and 18 points. Because that laptop case raises two issues, the issue comparison should join all issues with '|' instead of assuming at most one. The score-table row once called "desktop" at 18 points is really a laptop without a battery and should be renamed. The intel-desktop profile should now score 100 with "没有发现明显问题" and no issues.